The shell keeps its own copy of the process command line in a global, `g_commandLine`. It builds that copy at start-up from argv and reads it everywhere: switch handling, engine settings, help/version output and the version-list generator. The engine keeps a global command line of its own, and these two can drift apart. There should be one source of truth. Every reader should see the engine's global command line, so that switches the engine or application adds are visible, and the separate global should go away.

Today `RunApplication` creates a `CefCommandLine` from argc/argv and stores it in `g_commandLine`, which is defined next to `g_clientHandler` in the app-context source. `RunGenVersionInfo` reads `version` and `tarvserver` through a helper, `SwitchOr`, that reaches into that global, and reads `dir` and `out` from the global directly. This file includes the app-context header only to get the global. So the version-list generator depends on the shell's private copy rather than on the engine's view of the command line, and that copy can miss anything the engine adds when it rebuilds its own at start.

I want every reader to ask `CefCommandLine::GetGlobalCommandLine()`. In the start-up file I still build a command line from argv. I hand it to the engine with `engine::SetGlobalCommandLine` so that early readers like `AppPaths::SetRoot`, `FillCefSettings` and `CefExecuteProcess` see it before `CefInitialize` rebuilds it. Later reads fetch it fresh instead of holding a reference.

Here, `SwitchOr` stops touching a global and takes the command line as a reference. `RunGenVersionInfo` fetches the global once and keeps the existing null check together with the `dir` check. The app-context include becomes the command-line header. Once the extern and the definition of `g_commandLine` are gone, the destruction-order comment about releasing the command line first no longer applies and must be reworded. Header comments that mention `g_commandLine` also need updating, and any other users of the global still need a look. A test should pin down that `RunGenVersionInfo` returns false without `dir`, returns false with it, and picks up `out`, `version` and `tarvserver` from the global command line, falling back to the defaults when they are absent.